When a run is stopped with SIGTERM while it waits in the queue for free CPUs, it must take its place in the queue away along with its other temporary files. No "wait-" claim may be left in the lock folder for the next run to find. If one is left, a run that is already gone could still seem to be waiting and hold up later runs. The run should report the interruption, exit with status 128 plus the signal, and leave the first run to finish normally.

A run that finds every usable CPU held writes a claim file, named like "wait-1", into the lock folder and prints "Waiting for 1 free CPU for RAxML…". On SIGTERM the run prints that it was interrupted and that its temporary files were removed. What needs pinning down is that the queue claim counts as one of those files and goes too. The lock code probably needs to register the claim with the cleanup that the interrupt handler runs, and to drop it from that cleanup once the claim becomes a held slot. That wiring is where the cleanup hook comes in, and how it is registered still needs a look.

The test sets up two runs on the same single CPU. The first holds it and is made to wait, so the second queues behind it. I list the lock folder's entries that start with "wait-" and expect exactly "wait-1". Then I send SIGTERM to the second run, expect exit status 128 + SIGTERM and the exact stderr text, and expect that list to be empty. Finally I release the first run and check that it still ends with status 0, so the interruption disturbed nothing else. The assertion message prints the first leftover claim to make a failure readable.